When the broker-restart test fails its check that frames arrive in order, the failure message says only that the check was false. It should also show the order the frames actually arrived in and the gateway's output, so an ordering failure can be diagnosed without rerunning under a debugger.

In BrokerRestartMidStreamLosesNoQueuedFrame, the test gathers the distinct leading numbers from the watcher's first texts into firsts, in order of first appearance. It then asserts with EXPECT_TRUE that firsts is sorted. If that fails, gtest reports only the false value. The test doesn't say which number arrived out of order, or what the gateway logged around the "broker away" and "connected" transitions. Those are the two things I would need to tell a reordering bug from a queue flush racing the reconnect.

I'll build a space-separated string from firsts and stream it into the assertion, followed by gw->output(). I'm not using EXPECT_THAT with a sorted matcher because that depends on gmock matchers this file may not already use. The string is cheap and sits next to the check. The assertion itself stays exactly as it is. A passing run behaves as before, and gw->output() is only evaluated and printed when the check fails.